With --nts, a server's key exchange certificate is judged only against the local clock, and its validity period is then lost. When the local clock is badly wrong, good servers fail, and the check cannot later judge certificates at the time the servers agree on. The user's choice of whose clock judges certificates should take effect, and each server's certificate window should be kept for that later judgement.

StartNts builds an nts::KeSettings from the check settings but copies only caFile and family, so RunKeyExchanges never learns which clock should judge the certificates. When a key exchange succeeds, StartNts keeps the keys and cookies in an NtsSession and records the NTP address and port, but it drops the validity window of the verified chain. The key exchange code now makes the TLS channel judge time as told and fills outcome.certificate from tls.Window(). To use that, StartNts has to pass settings.certificateTime into keSettings and copy outcome.certificate onto the NtsStart, next to the session.

Keeping the window on the start, and not checking it here, is the right split: the agreed time is probably known only after the servers have been asked, so the decision against it belongs to the later selection. NtsStart probably needs a certificate member, and the copy must still happen when sameAs marks a duplicate NTP address. A test should pin down that the chosen certificate time reaches the exchange and that a successful start carries the chain's window.